While the archive is compacted, the window stops responding for as long as the background flush of the temp file takes. Waiting for the kept archive's flush before the restore point is recorded freezes it the same way. On large archives and slow disks this looks like a hang. The window should keep answering messages during these waits, and flush errors should still fail the operation as they do now.

TFlushWhileWriting starts a flush of the temp file on its own thread once kFlushEvery bytes are out. Stop() just joins that thread, and the UI thread blocks inside join() until the disk catches up. FlushAnswering already shows the pattern of pumping messages while flushing, but the background flush gets no pump. So I'll give the class an IMessagePump* at construction, which may be null, and WriteCompactedArchive passes its pump. Stop() then loops while running_ && !done_. Each pass calls pump_->ProcessMessages() when there is a pump and sleeps 5 ms. After that it joins, which returns at once because done_ is set as the thread's last act. The error check stays as it is. I prefer polling the existing atomic done_ over a condition variable, because the UI thread has to wake up anyway to pump, and a short sleep keeps that simple. The destructor still joins without pumping. That only happens on an error path, where the last flush meets the failure again.

TRestorePointWriter::JoinKeptFlush has the same blocking join. It needs a keptFlushed_ atomic, reset before the thread starts and set after the try/catch so that a throw still sets it. JoinKeptFlush takes the pump, and FinishUnchecked passes its own. Tests should cover three things: a slow flush lets ProcessMessages run repeatedly during Stop and JoinKeptFlush, a flush failure is still rethrown, and a null pump does not crash.